When an image is being made over an existing good image and a file the user owns already sits at the usual partial-image name, an aborted run leaves its partial image under a name of its own beside them. Carrying on such a run only looks at the usual partial name and the destination, so it cannot find that partial image. Resuming should pick it up, finish, replace the good image and clear the partial away. Throughout, the old image and the user's file must stay untouched. A test should cover this whole sequence.

Today `ImageReplacement::openToResume` tries two places, destination + ".partial" and the destination itself, and takes the first that exists and that `writtenByUs` says this program wrote. If a user's own file holds the ".partial" name, the earlier run has to have put its partial image somewhere else, probably under a "destination.partial-…" name. That name is on neither of the two paths resume looks at. So the aborted work is stranded, and the user either starts over or gets refused.

I want resume to look in the same places a run can write to. I'll gather the candidates in order: first the usual ".partial" name, then every file in the destination's folder whose name starts with base + ".partial-" and is not a ".map", sorted so the order is fixed, and the destination last. The existing `writtenByUs` check still decides, so a user's file at any of these names is skipped and not adopted. Listing the folder through the platform's `filesIn` keeps this testable on the fake platform. Splitting on the last '/' and falling back to "." covers a bare file name. The header comment on `openToResume` needs to mention the own-name case as well.

To test the abort, the run has to stop partway. The `FailingDiskRescue` fixture's `image()` helper resets `view_ = {}` before each run, and that wipes any `onPump` hook the test has set. I'll save `view_.onPump` before the reset and put it back afterwards, so a test can say what it wants of the coming run. Clearing it before the second run then gives an uninterrupted resume.

The new test builds a 40 MiB volume and writes a 3 MiB good image of 0xAA at c.RAWC. It also writes a 1 MiB user file of 0xBB at c.RAWC.partial. It sets `abortField` at pump 200 and runs a complete image. After the abort it checks that the transfer is marked aborted and that both existing files read back byte for byte with nothing extra. It checks that a c.RAWC.partial-* image exists with owner read/write permissions only. Its map should have exactly two areas, Finished then NonTried, and the finished part should match the volume. Then it resumes with `{true, true, 0}` and expects a clean transfer, c.RAWC equal to the whole volume, the own-name partial gone, and the user's file still intact.

Edge cases: the user's file must never be touched, neither when the first run writes nor when the resume finishes and renames over the destination. If several own-name partials exist, the sorted order makes the choice repeatable, and `writtenByUs` filters out any stray ones. The permissions check pins down that the partial image is not readable by others while it waits.